The keys the menu bar shows (copy, save and print, plus the plot's single letters such as K, V and D) only work while the plot has the keyboard focus. After clicking a pattern button or moving a slider they do nothing, even though the menus still list them. They should work wherever the focus is in the window, except in a control that actually uses letters. Also, the plot's context menu shares its entries with the menu bar, so assistive technology can report an entry as belonging to the wrong menu, at the wrong place.

Today buildActions creates one QAction per table entry. Entries for the plot menu are parented to that menu, and the same object goes into both the menu bar and the plot's context menu. Every action gets Qt::WidgetShortcut. The copy, save and print actions are added to the plot widget "gra", so their keys fire only while gra has the focus. The letters are not shortcuts at all: eventFilter catches KeyPress on gra, toggles the action if it is checkable, and otherwise calls Trigger directly. Once a button or slider takes the focus, none of this is reached. That is the whole cause of the dead keys.

For the modified keys, the fix is to make them the window's own: Qt::WindowShortcut, added to the frame with addAction. I don't want to do the same with the letters. A window shortcut on a bare letter would take it before any focused control could, including a text field if one ever appears. Instead, the letter handling moves from eventFilter into OrvaneFrm::keyPressEvent. Key events that the focused control ignores propagate up to the window, so buttons, sliders and the plot all pass letters through, while a control that uses letters keeps them. The matching stays as before: no modifier or Shift only, keypad flag ignored, the item shown in this edition, and auto-repeat consumed but not acted on. Rather than splitting toggle from Trigger, I call trigger() on the named action, as a click would. That flips a checkable switch and emits triggered the same way for both kinds. The letter actions keep WidgetShortcut so the key is only displayed beside them. eventFilter then only handles the context menu.

The shared action is the accessibility problem. An accessible menu entry is identified by its QAction, so one action in two menus is reported as an entry of whichever menu was read first, at that menu's position. The plot menu therefore needs its own entry objects that mirror the window's actions. Each copies the text, object name, checkability and shortcut (WidgetShortcut, so it never competes with the window's key). It follows the action's changed signal for text, enabled and checked state under a signal blocker. Triggering it triggers the action and then re-syncs. That re-sync matters for ranges inside a submenu: I put those entries in a QActionGroup per submenu, and choosing the range that is already checked must leave it checked, as it does in the menu bar.

With two objects per name, showChecks can no longer use findChild. It has to loop over findChildren with the item name and set every match. For keyPressEvent, findChild by name should return the window's direct child before recursing into the plot menu. Even if it finds the mirror, the mirror forwards to the action, so the behaviour is the same.

Other things to check: the frame's accessible interface probably needs to expose the open popup, because Qt does not list popups among the windows. The translation digests also move, since the save and print dialogs' own texts are now reachable from the window.

The test should put the focus on a pattern button, a slider and the plot in turn, press Ctrl+C, Ctrl+S, Ctrl+P, K, V and D, and expect each action's triggered signal exactly once. It should close any modal dialog or details view that opens, check that the focus returns to the same widget, and finally confirm that pressing V three times leaves DatasheetAction checked.